The dialog and the command-line tool each carry their own copy of writing the standings page, saving the tournament file and turning every failure into a message, and the copies differ. The rule that a tournament title must not be blank, trimmed before storing, lives only in the dialog's close handler, so a save reached any other way skips it. I want one shared way to write the page and save the file, with the blank-title refusal as part of saving. Each front end should only present the outcome, and behaviour visible to users should stay as it is.

Today OnCreateTable opens m_outFile itself through ReportPath. It builds the ranking in m_standings and has the standings write HTML back through the dialog's own WriteLine. Then it closes the file and reports a close error, or shows kCannotCreate plus the path. SaveTournament works out a name width from m_standings, hands SaveTournamentFile a lambda that writes through *this, and turns the returned SaveStatus into one of two kinds of error display. OnClose trims m_tournament.m_title and refuses an empty one before it saves. The command-line code repeats the same open, write, close and report steps with its own writer and stream output. So the dialog is both a line sink and an error formatter, and the title rule is tied to one caller.

I'd rather have the loading, saving and page-writing helpers return a single result value than keep the SaveStatus enum and the callback. The result says whether the work is done, refused (carrying the line, line number and message), hit a file error, or could not open or create a path. The dialog gets one ShowResult that maps each kind to the existing displays. The command-line tool gets a matching presenter that returns its exit code. With that in place, m_outFile, WriteLine and the FileError include can go from the dialog. The title trim and check move into the save helper, which can refuse just as parsing refuses a line.

There are edge cases to keep. On a refused save the dialog still puts focus on m_editTitle, and the field keeps showing what was typed, since only the stored title is trimmed. m_reportPath is set, and the page opened, only after a whole page is written. A failed save still leaves the window open and m_changed set. The save test should cover a blank title: the message must come back, and only the original file may remain, with no backup.